The edge sort in the Rasterizer triggers a GCC bounds warning at -O3 when the edges live in the small local buffer. This breaks warning-clean builds. Sorting order and rendering output must stay exactly the same, including for large edge counts.

Right now, once the two-edge case returns early through FillTwo, the remaining edges get ordered by y0 with std::sort and then passed to Scan. When edges points at the fixed local array, GCC at -O3 inlines std::sort and reports a possible out-of-bounds access. It cannot prove that m never exceeds kLocalEdges. That warning is noise, but it stops a clean build. I could silence it with a pragma, or add an assumption hint on m. Both are compiler-specific and fragile. A better fix is to branch on edges == local and run a plain insertion sort in that case. For the few edges that fit locally it is as fast or faster, and it has none of the introsort machinery the analyser trips over. The heap path keeps std::sort through the same byTop comparator.

Insertion sort only swaps on a strict less-than, so it is stable, while std::sort is not. Edges with equal y0 may therefore land in a different order than before. I should check whether Scan cares about tie order. A test should compare sorted and rendered results for a local-sized edge set with duplicate y0 values against one large enough to spill to the heap. It also needs to cover the boundary count where the buffer switches.